Desktops hand a picture to the viewer as a file URL, for example "file:///home/me/my%20pattern.png", not as a plain path. Today such an argument is taken as a name in the working folder, so the picture does not open and any error names a path that does not exist. File URLs should behave like the paths they name, with escapes decoded and "localhost" accepted. A remote URL, or a file URL on another host, should be reported exactly as the user gave it. Separately, an overlong message from a second start should not dump megabytes into the log.

The start code builds a QFileInfo straight from each command-line argument. LaunchFile::firstUnreadable reports the first argument that names something unreadable. Its test expects that name made absolute in the working folder, since the check compares against folder.absoluteFilePath(reported). A "file://..." string is therefore a relative name of a file that is not there. The desktop's launch fails, and the report points at a path under the working folder that the user never meant. handleInstanceMessage has its own gap: it logs every received message whole, so a megabyte from any local peer goes into the log line.

I want one place that turns an argument into the path it names. A file URL with an empty or "localhost" host becomes its local file, with percent escapes decoded. Everything else is left as given. I will call it LaunchFile::pathOf and use it in commandLineFile and in firstUnreadable, so the check for an unreadable file and the actual open agree. A small LaunchFile::isRemoteUrl predicate lets handleInstanceMessage treat a URL as something a command line could name. That way a second start that passes a URL gets it reported instead of silently dropped. I could teach QFileInfo callers one by one about URLs, but that would let the start path and the instance path drift apart again. The message handler also gains a length test against PATH_MAX that it can reuse for logging. Past that length it logs only a prefix and the character count.

Edge cases follow from this. "my%20empty.png" has to land on "my empty.png", so the test folder needs a file with a space in its name. "file://localhost/…" is local, while "file://server/a.jpg" is not and must come back unchanged rather than absolutised. An https URL is never a name in the working folder, so it too is reported verbatim. Plain relative names still resolve against the working folder, and switches and empty arguments are still skipped. A path argument and a file URL of the same picture must end up at the same gallery entry.

The commandLineUnreadableFile test cannot keep resolving `reported` against the folder, because URLs and other-host URLs must not be absolutised. So the expected values become full strings. The temporary folder is only known at run time, so the rows write "{work}" and the test body replaces it in both the arguments and the expected value before comparing. The final check becomes a direct QCOMPARE of found against reported.

In instanceMessagesOpenOnlyReadablePictures I add a remote-URL row. It expects no gallery entry and has its second boolean set, which I take to be the column for being reported. I also put a bound on the whole captured log, under 10000 characters, for every row. The "1 MB path" row then fails if the message is ever logged whole again.

The startup tests in the other file need to follow along. A second start that hands over a file URL should arrive as its path, and a remote URL should arrive unchanged and reported. The picture-at-start test gains a file-URL variant on a name with a space. Its log check should look only at the newest "Message received:" line, so an earlier row cannot satisfy a later one.